JPEG uploads whose Huffman table declares more codes than a table can hold (16 × 17 = 272 against room for 256), or whose segment ends before the table's counts, are handed to the stb decoder as is. Such pictures should be refused up front, with an error that calls the file a damaged JPEG, and nothing stored. This should hold even when fill bytes come before the start marker.

The parameterized suite `PictureRefusals` already checks that a refused picture leaves `picture.bytes` empty and that the error says why. The existing cases cover pictures over 100 megapixels and PNGs cut short ("cannot be decoded"). Nothing covers a JPEG whose DHT segment is inconsistent. stb probably trusts the sixteen code counts, and a segment whose length does not cover them. So I want our own pass over the JPEG markers before stb runs. It should refuse with a "damaged JPEG" message, not rely on a generic decode failure. That check lives in the decoding code. Here I pin the behaviour down with three byte strings built by one helper. Each is a start marker, a DHT marker, a length, a table class/id byte of zero, and sixteen counts of 17.

With length 19 the segment holds the counts exactly but sums to 272 codes, so the sum check must fire. With length 3 the segment ends right after the class/id byte. The counts lie beyond it, so the check must compare against the segment length rather than read on. The third case puts an extra 0xFF fill byte before 0xD8. The marker scan must skip fill bytes instead of assuming the start marker sits at offset 0. Otherwise the bad table slips through to stb.